Two things about station labels need to be fixed and covered by render tests. First, when a label arriving in the frames around pushes a card so that it fades, the station's dot seems to fade with it. The dot should always keep its own label's opacity, whether the card shows or not. Second, a caller who builds a still by hand may leave the label stations unset or repeat them. That still should render exactly as if each label had its own station. Long cards should show fully, not get lost, misplaced or dimmed. Callers can't be expected to fill in stations correctly.

The render tests already cover a card that fades before a label pushes it in the frames around. They only check the card, though, at a small size. I want a case at 1080 lines, where the dot is about 5.5 px wide and can be sampled on its own. The settings are a transparent frame, terrain hidden, a pure blue route colour and a fixed 200 by 60 card image. I run label opacities 1 and 0.5, each with and without a label coming in from the first frame around onwards.

In every case the card's middle, 16 + 30 px above the station at row 540, must read red at 0.0741 times the label's alpha when pushed, or the full alpha otherwise. The dot pixel at the station must have alpha equal to the label's alpha within 1e-3. Red and green must stay near zero, and blue must exceed 0.85 times alpha. The small allowances cover the shadow of a card that shows darkening the dot a little. Probably the dot's opacity currently comes from the card's fade factor, and the renderer needs to separate the two.

The second problem is about how the layout tells labels apart across the frames around. It probably matches them by station index. A hand-built still that leaves every station at 0, or repeats stations, then makes distinct labels collide. Cards can be matched to the wrong neighbour, judged as moving, and faded or placed differently from the frame alone. Keying only on the title would not help either, because titles repeat. The layout should give the same result whatever the stations are when every frame around equals the frame. A card-layout test with random crowded stills, unset, repeated and own stations, checks this at the layout level. The render test should confirm it end to end.

For that render test I use a card image function whose width follows the title: 4 px per byte, capped at 120, and 20 px high, all solid red. That way the long card differs in size from the short one and any mix-up shows up in the pixels. "Börse" sits left at x −0.25 and the long church name sits right at 0.25. I render five combinations: stations 0 and 1 without frames around, then 0/1, 0/0, 3/3 and 1/0 with them. Each render must report two labels and be pixel-identical to the first. I also check a pixel of the long card by computing where it must stand. With s = 90/1080, its middle is 16 s + 10 px, plus a card height of 20 px and 8 s, above row 45. Horizontally it is pushed against the 20 s right margin, so its column is kWidth − 20 s − 60.

Both tests replace the shared renderer's card image function. Each must put ql3d::renderCardImage back at the end so later tests see the real cards. The benchmark building crowded frames should give each label its own station, so it measures the ordinary case. The motion tests also need each frame around to carry its own label size, since sizes can now be keyed and change between frames.

While in this file, I reflow two long lines in the flight-arc test to fit the line limit. That changes formatting only, not behaviour.